Today the company folder defaults to wherever Qt's application-data location points. That path is hard to explain in help text, and it may not match where the program should keep its data once installed. The help only says "the company folder in your application-data folder". Users also have no quick way to ask the command-line tool which version it is.

The default company folder should be ~/.local/share/qaveq/company, and the help should name that path. A company left at the former default should be picked up with a note saying so. Running `qaveq --version` should print the program's version and exit successfully.

Right now defaultCompanyFolder returns $QAVEQ_COMPANY if it is set. Otherwise it appends "/company" to QStandardPaths::writableLocation(AppDataLocation). That location depends on organisation and application names and on the platform, so mainHelp can only describe it vaguely. The windowed run has a related gap: it hard-codes the application version as "0.1". Neither the command line nor the window can report a real version, and the command line has no --version option at all.

I want one place that owns the default folder, and both entry points should use it. So defaultCompanyFolder will defer to CompanyHome::defaultFolder(), and the QStandardPaths include goes away from this file. The help text will name ~/.local/share/qaveq/company directly. Moving the default would strand anyone whose company sits at the former location. So right before a command runs, I pass the chosen folder through CompanyHome::adoptFormer. It returns the folder to use and fills a message when it moved something, and I print that message to stderr with the usual "qaveq: " prefix. The windowed run does the same and shows the message through the prompter. Both places call the same helper rather than each re-deriving paths, so the CLI and GUI cannot disagree.

This adoption step must sit after the per-command --help check, so asking for help never touches the disk. It also must not fire for the top-level --help or --version. A folder given by --company or $QAVEQ_COMPANY also passes through adoptFormer, so CompanyHome probably has to leave folders other than the default alone. I still need to check that.

For --version, parseCommandLine treats it like --help: the flag is set and parsing returns at once. runCommandLine checks it after help and before the parse error, prints "qaveq " followed by QAVEQ_VERSION, and returns Success. QAVEQ_VERSION has to be a compile definition coming from the build, and the windowed run should use it for setApplicationVersion too. Tests should pin that --version prints "qaveq <version>" with status Success and that mainHelp lists both the option and the new default path. They should also cover a company at the former default being adopted, with its message on stderr, and an explicit --company folder being left untouched.